When the command line loads a chromosome and the user cancels the .vrc question, the run carries on as if the file had loaded. The previous circuit is still drawn, but later outputs are named after the new file, so they describe the wrong circuit. A layout that cannot be applied, or a circuit option given before any chromosome is loaded, is also passed over without a word. The run should stop when it is unattended. In the window it should tell the user and keep going, the way the buttons behave, and it should never write over a file it has read.

Today `Workbench::loadAndDraw` returns void. According to its comment, it loads a chromosome file and draws it in draw mode, the same as the open command. The command-line walker calls it for any argument containing ".chr" or ".vrc" and then sets `chromosomePath_` from the argument without checking anything. If the user cancels the .vrc question, the previous line is drawn again. The walker has no way to learn this, so every output it writes afterwards is named after a file that never loaded. Layout arguments and "-i" go through `loadLayoutClicked`, which handles its failures by itself and leaves the caller no result to check. A circuit option given while `chromosomePath_` is empty is silently dropped.

The root of the problem is that the workbench methods are built for buttons. They report to the user and swallow the outcome. My plan is for `loadAndDraw` to return bool, false when the .vrc question was cancelled, with the comment saying that the previous line was drawn again. For layouts I am adding `applyLayoutFile`, which returns a `LayoutLoadResult` from render/layout_file.h. It does the same load as "Načíst rozmístění" but does not tell the user why nothing was applied. `loadLayoutClicked` can then probably become a thin wrapper that calls it and reports the message. That keeps a single load path, instead of the command line copying the load logic or reading state after the fact to guess what happened.

The caller decides how to report a failure, because the right response depends on the mode. Unattended, the run should end with an `Error`. In the window, the user should be told and the run should continue, as the buttons do. So I am making `inform(message)` public on the workbench next to `showSummary`, and the walker gets a `failedCondition` that either throws or informs depending on a new `unattended` constructor flag. The cancellation message comes from a new free function, `loadCancelledMessage(path)`, declared in this header so the window and the command line use the same wording. The layout message comes from the result's `message` field and is used whenever the status is not `Applied`.

There are some edge cases. After a failed load, `chromosomePath_` must keep its old value, so the outputs do not lie about which file they came from. A circuit option with no chromosome loaded now goes to `failedCondition` rather than being skipped. Output paths derived from the chromosome must never point at a file the run has read. A run-inputs tracker, `inputs_`, records each chromosome and layout path as it is read, using `layoutPathForLoad` for the layout, and refuses to overwrite any of them. The existing throw for a layout argument with no chromosome stays as it is.

Every other caller of `loadAndDraw` and `loadLayoutClicked` still needs a look to make sure it behaves as before. Since `loadAndDraw` now returns a value, tests that ignore it keep compiling. The header's formatting is also being normalized: one enum value per line and realigned comments. The test `Bench` helper moves into a shared `app/workbench_bench.h` so the command-line tests can use it too.

The tests should pin down several behaviours. `loadAndDraw` returns false and leaves the old line drawn when the .vrc question is cancelled. An unattended run throws with `loadCancelledMessage`'s text and writes no outputs named after the cancelled file. An attended run informs and continues. A layout that fails to apply ends an unattended run. A circuit option before any chromosome is reported. An output whose path equals an input is refused.